If the barrier command fails during an opening because the camera does not take it, the lane still treats the vehicle as passed. In lanes without a second loop it stores a pass record and goes idle even though the barrier never opened. The failed command should be sent again while the lane waits, and the pass should count only once the command has gone out.

Right now Business_OpenRoadGate calls Business_OpenGate and ignores what it returns. Business_HandleOpen and Business_HandleVirtualOpen then behave as if the barrier is up. When PassageSecondLoop is false, nothing else will report the passage, so they store the pass record, or the virtual and exceptional records, and drop the lane to idle. If the camera refused the command, the lane has stored a pass for a vehicle that is still standing at a closed barrier, and nobody will retry. I record the failure as pending with the time of the try. Both open-state handlers then call Business_OpeningOut on every tick. It retries at most once per device second, and only if the clock has moved since the last try.

I call it at the top of each handler, even on the second-loop path. That way a back-out or a loop-reported pass still gets its retry. Only the no-loop store is gated on the result, so those handlers return 0 and stay in the open state until the command goes out. This probably matters because the existing timeout in the open state would otherwise wait forever; that still needs a look. Tests should pin down three things. A failing open stores no record. The retry fires only after the timer ticks. One successful retry stores exactly one record and clears the pending flag.